The parameterized test of SolveSalatHour only checks that the returned hour falls within an inclusive range, whatever the result code. It should check that a found hour lies strictly inside its bounds, and that every non-found result leaves the hour at zero.

Right now AndItsHour seeds hour with 5, calls SolveSalatHour, and then asserts hour >= lowest and hour <= highest for every case. That means failure cases such as kSolveBadKind have to carry bounds that happen to contain whatever the function leaves in hour. The test never says what that value is meant to be, and a found hour sitting exactly on a bound still passes. I want the bounds to apply only when the result is kSolveFound, with strict comparisons, and the lowest/highest comment updated to say "strictly between". For every other result I assert hour equals 0.0, so the function can't leave the seeded 5 or some partial value behind.

The case table probably needs a look. Any found case whose expected hour sits exactly on lowest or highest has to have its bounds widened. The existing check that the sun is unchanged for kSolveBadKind stays as it is. If SolveSalatHour doesn't zero hour on failure paths today, it will need to.